The test support code can only run the tarvix binary to completion and collect its output. That is not enough for the windowed mode, which stays up until the session ends it. We have no end-to-end coverage that a running window keeps a second start out, with exit code 3 and the right message when parameters are given. We also do not check that it writes config.ini when it gets SIGTERM, and not before, or that a later start reads that file back. Tests need to start the program, leave it running, signal it, and read its exit status, all inside the usual sandbox environment.

Today `Sandbox::Run` builds its environment inline: HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the temporary directory. It merges `extraEnv` over that and hands it to `RunProgram`, which blocks until the child exits and returns its output. Nothing lets a test keep a process alive while it does other things. The windowed mode never exits on its own, so it cannot be tested this way. Neither can its single-instance socket or its save-on-SIGTERM behaviour.

A background process still has to see the same sandboxed paths the blocking runs see. Otherwise it would write into the real home or find the wrong runtime socket. So I want the environment map to have a single source. I'll pull it into `Sandbox::Environment()`, make `Run` start from that, and let `extraEnv` override entries as before. I'm also adding QT_QPA_PLATFORM=offscreen to the shared map. The windowed instance needs a platform plugin and must come up without a display. Putting it there means every sandboxed run gets it, not only the background ones. That should be harmless for the command-line paths, but it is worth a glance if any existing test depends on the platform variable.

For the runner itself I'll use posix_spawn directly, in the same style `RunProgram` probably already uses, rather than QProcess. QProcess wants an event loop and ties the child's lifetime to a QObject. I just want a pid I can poll with waitpid(WNOHANG), signal with kill, and reap. The spawned child gets stdin, stdout and stderr opened on /dev/null, so nothing blocks on an unread pipe. Its working directory is set with posix_spawn_file_actions_addchdir_np. The environment is the inherited `environ` with any names from the map filtered out, followed by the map's entries encoded as UTF-8. Arguments are UTF-8 and the program path goes through `QFile::encodeName`. If posix_spawn fails, pid_ stays -1 and `Running()` simply reports false.

The exit status is cached in status_, which starts at -1. Once waitpid reaps the child, status_ becomes WEXITSTATUS for a normal exit, or 128 plus the signal number for a kill. After that, `Running()` never calls waitpid again, so a reaped pid is never queried twice. `Wait(ms)` polls every 10 ms and returns -1 if the time runs out, with a 10000 ms default. `Signal` only sends when the child is still running, so a late signal cannot hit a recycled pid. The destructor sends SIGKILL to anything still alive and waits up to 5000 ms. That way a failed assertion mid-test does not leave a stray window or a stale socket behind.

The header needs `Environment()` declared on `Sandbox` and the new class, with pid_ and status_ defaulting to -1. This file also needs <csignal> for kill and SIGKILL.

The end-to-end test should pin down several things. The window comes up, which we see when the "Orvella DDS to JPG 2.7.socket" file appears in the runtime dir. A second start without parameters exits 3 silently. A second start with `-q anything` exits 3 with the "another instance" error. config.ini does not exist before SIGTERM. After SIGTERM the exit status is 0 and the file starts with the BOM, `[General]` and `CFG = 17`, with CRLF line endings. A restart reads the saved width back and writes it again. A separate case starts with options but no input: the window must still open, and the saved config must show `Image Width = 0` rather than the width from the command line.